The PIN check in the credential store test uses a hand-made struct table that stores the same refusal sentence three times, plus null pointers for the good cases. That is noisy and makes it easy to mistype one refusal. The same inputs and the same expected outcome for each PIN should be kept, with less repetition.

Today the test in PinsAndCardsAreKeptAsHashesAndNumbersOnly walks over an anonymous struct array. Each entry pairs a PIN with either the refusal text "A PIN is 4 to 8 digits." or nullptr, and the loop compares st.message() against that text, or against "" when the PIN is accepted. There are only two outcomes, yet the refusal string appears three times. I am going to swap the struct for an initializer list of std::pair<const char*, bool> and bind it with a structured binding [pin, taken]. The message then appears once, inside a conditional on taken. I could keep the table and pull the string out into a local constant, but a bool says "accepted or not" more plainly.

The cases stay exactly as they are: "123", "123456789" and "12a4" are refused, and "4711" and "90817263" are accepted. The pair deduction needs care. The first element must be spelled std::pair{...} so the braced list can deduce its type, and every later entry then fits the same const char* and bool. The << pin trace stays, so a failure still names the PIN. The assertions that follow the loop do not change.